When the recordings database refuses the insert for a new file, the slot logs the error and the file never gets a row. Its length is never stored either, even after the database recovers. After an encoder dies, the stored duration can also count audio that never reached the file.

A refused insert should be tried again, still logged only once, while recording goes on. Once the database accepts it, the row should appear carrying the file's real length. Durations should match what is actually in the file, so the database can be trusted as an index of the recordings.

Today `RegisterRecording` runs the insert in place. On a statement error it logs "Error updating database: " and leaves `CurrentRecordingID` at 0. `StoreRecordingDuration` later writes only to that current id, so a row missed once is missed for good. The existing test only confirms this loss: id 0, one log line, a wav file of some length. The duration after a killed encoder is only checked loosely, near 0.5 s with a wide margin. Probably it counts samples handed to the encoder, not samples that survived into the file.

I want the row insert and the end-of-file update to become work done off the controller's thread. The insert should be retried until it succeeds, and the failure logged a single time. The end update should take an explicit id plus duration and dropout figures, so it no longer depends on whatever recording is current. Keeping the log-and-give-up path would be less work, but it is exactly what loses rows.

The tricky case is order. The file can be finished while its row still does not exist. The end values then have to wait and be written right after the insert finally lands. The duration should come from what was written, so a killed encoder's unflushed pipe contents are not counted.

Because finishing now happens asynchronously, tests that read a file right after `FinishRecording` must first wait for the worker. The float-wav test is one of them, since its header is completed late. `GetDatabaseConnection` also should not hold the slot lock while opening, since opening can wait on another program's lock.

The tests should pin down several things:
- Under a trigger that refuses inserts, the error is logged exactly once even after some seconds of retrying, and the id stays 0.
- The file still completes beyond one second of audio.
- After the trigger is dropped, exactly one row exists, and its duration equals the file's sample count divided by the rate.
- For the killed encoder, the stored duration matches the decoded frames of the mp3 within a few hundredths of a second.

Older databases need the new dropout columns added without losing their rows. That belongs in the database tests.